The WritesNoResultOverTheExchangeLimit worker-process test runs for minutes when the suite is built with AddressSanitizer. That stalls sanitizer runs. The test should be skipped in that build with a clear reason, and it should still run in the plain build so its coverage is kept.

The test crosses two ridged slabs, ridgedSlab(74, 10.0, 10.0) and a crossingSlab at right angles. Every ridge of one cuts every ridge of the other, so 2,376 input triangles become about 112,000. Under AddressSanitizer that boolean work slows enough that one test takes minutes. What the test checks, that a result over the exchange limit is not written back, does not depend on sanitizer instrumentation. The plain build already exercises it.

The smallest fix is a GTEST_SKIP at the top of the test body, guarded by ProcessSandbox::addressSanitizerBuild(), with a message saying the plain build runs it. I put the guard before building the meshes so none of the cost is paid. Shrinking the mesh isn't an option, because the test needs a result large enough to exceed the exchange limit. I still need to confirm that addressSanitizerBuild reports correctly in both build configurations, so the skip fires only under AddressSanitizer.